When the converter runs short of memory partway through a sheet, it can still write a CSV that looks complete but is not. Only a failure to grow the cell grid is reported. If a shared string, a cell's text or an XF record cannot be stored, it is quietly dropped and the conversion goes on. Any allocation failure while a sheet is decoded should end the conversion with the "not enough memory for the sheet" diagnostic and no result. A partly converted sheet is worse than none because nobody can tell it is partial.

Today the decoder handles std::bad_alloc in several places, in several ways. finish_string catches it and pushes a null slot so that later strings keep their indexes. pool_text catches it and returns a CellText whose source is none, and it does the same when the pool would pass its 4 GB limit. add_xf swallows the failure entirely. active_page and reserve_cell record page_grow_failed_, row_grow_failed_ and column_grow_failed_. decode_run checks growth_failed() after each byte it passes to decode_biff_record and returns how many bytes it used. RecordFramer::feed returns false when fewer bytes were used than offered, and the conversion reports a failure only when growth_failed() is set or a bad_alloc escapes the decoder. So a lost string, a cell without its text or a missing XF record never reaches the caller, and the CSV comes out looking whole.

I could add more flags for strings, texts and XFs, but every new flag needs checks at every loop and call site, the same way `!growth_failed()` is now threaded through the row, array and multi-cell loops. Once a table has a hole, the decoder's state is not the sheet anyway. The simpler rule is to catch nothing in the decoder and let bad_alloc unwind to the one place that reports it. The 4 GB pool limit is effectively the memory running out, so pool_text should throw bad_alloc there too instead of returning an empty text.

That means removing the try blocks from finish_string, pool_text and add_xf, and removing the three grow flags along with growth_failed(). active_page simply makes the Page. reserve_cell becomes void and resizes rows and cells before it advances row_capacity and column_capacity. cell_slot then returns null only for an out-of-range column or when there is no active page. row_record loses its column_grow_failed_ branch, which clamped `last` to the capacity, and now grows the capacity when needed and always sets last_column. array_record can take the offset of the pooled "Array" text directly, because a failure there now throws. decode_run becomes void, and the framer's feed becomes void and always advances by the full run.

In the conversion code, read_workbook_stream keeps its try around decoder construction and feeding, and on bad_alloc it prints the memory message and marks the conversion as out of memory. It still has to close the stream before returning. An ole2 error_memory when opening the stream should count as out of memory too. The headers need their comments updated: the decoder is of no further use after a throw, convert_biff_stream may throw, and convert_workbook_to_csv closes both files and then throws bad_alloc. I still need to check the rest of convert_workbook_to_csv for that last promise.

Edge cases to watch: an empty shared string still takes a null slot, and that is correct, not a failure. The "records without a rule ignore their bytes" early return in decode_run must stay. Because the first-byte call to decode_biff_record can now throw, nothing after it should depend on a returned count. Nothing else catches bad_alloc inside the decoder, so a throw from a deep helper leaves it half-updated. That is acceptable only because the object is thrown away afterwards.

The existing test limits the address space in a child process and expects a failed conversion for a sheet that needs far more grid than allowed. It should now confirm that the failure surfaces as bad_alloc or a nonzero result, that stderr carries the memory diagnostic, and that no CSV that looks whole is left as a success. Ideally it would also cover a failure in the shared-string or cell-text path, not only in the grid.